The benchmark program already gets a fresh settings file on every run, but it shares the user's cache folder. A run can therefore find the screens' drawings already kept by an earlier run and skip rendering them. Every run should render the drawings afresh through the drawings plugin, as a first start of the client does, so the measurements mean the same thing each time.

Right now `run` forces an offscreen platform unless one is set, creates a `QTemporaryDir`, and points `TESSALY_CONFIG` at an ini file inside it. That isolates settings but not the cache. Whatever the client keeps of the screens' drawings lands wherever `XDG_CACHE_HOME` resolves, which is probably the user's real cache. A second run then finds those drawings kept and measures a warm start, not the first start it is meant to reproduce. The results also depend on what earlier runs left behind.

The simplest fix fits the same pattern: set `XDG_CACHE_HOME` to a folder under the same temporary home before `QApplication` is constructed, so Qt and the client resolve their cache paths there. The folder goes away with `home` when `run` returns. I would not add a flag to the cache code to bypass kept drawings, because that would make the benchmark measure a path the client never takes. I'll widen the comment above `run` to say why. A check worth pinning down is that two runs in a row take the same rendering path, with nothing carried over between them.